The "Grabar fichero normas" entry under Remesas does nothing today, so users cannot write a remittance bank file from the menu. It should open a working window, and the screenshot run should capture that window too, so the documentation images stay complete.

The screenshot driver in TakeScreenshots walks through each module's save function and prints every path it writes. It goes through statements, results and the VAT screenshots from invoicing, but remittances has nothing there. That is expected, because the REMINOR menu item has no handler yet. Now that a window for writing the norms file is being added, its screenshots need to be produced alongside the rest. Otherwise the docs lose pages without anyone noticing.

I'll add a remittances::SaveBankFileScreenshots(folder) call that returns a list of paths. It goes right after the VAT loop and follows the same pattern: a range-for with printf. Because it returns paths and not a bool with an out-list, it doesn't feed into ok, which matches how SaveVatScreenshots is handled. The function and its header still need writing. The menu entry also has to open remittances::REMINOR with the session and workspace. A test should confirm that the returned files exist in the folder and that their paths are printed.